When an IRC line has no prefix, such as " PING :x!y", SplitIrcLine should give an empty sender, the command, and the untouched params. It must not take a '!' in the trailing parameter as part of a sender. Keepalive PINGs and similar server lines depend on this.

The existing SplitsPrefixCommandAndParams cases all start with ':'. With a prefix, the sender is cut at '!' (":nick!u@h QUIT" gives "nick"). The params keep everything after the command, including the trailing "\r\n" when parameters follow it (":nick!u@h QUIT\r\n" gives empty params). I suspect SplitIrcLine looks for the '!' without first checking that a prefix exists. If so, a line like " PING :x!y" would pull a sender out of the parameter text, or split the command in the wrong place. The fix probably needs two rules: sender extraction happens only when the line starts with ':', and the search for '!' stays inside the prefix token.

The test should pin down the input with a leading space and a '!' inside the trailing parameter, expecting "|PING|:x!y". The empty sender, the clean command and the full params are all checked at once. The existing cases, including the bare ":x", must still give the same results, so the change cannot alter how real prefixes are parsed.